The locking module keeps its per-module state in a capsule bound to a name in the module namespace. Python code can delete or rebind that name, and then decorating or locking fails with "the module's state is missing from its namespace". The state should be reachable only through the module's own objects, and it should be freed when nothing uses it.

Today make_state builds the State, wraps it in a capsule that has no destructor, and stores that capsule in `globals` under `name_state`. The State is then released and never freed. Each call to decorate, like any other user of state_capsule or state_of, looks the capsule up in the namespace again and raises RuntimeError if the name is gone or no longer holds a valid capsule. So a name that Python code can rebind is the only route to the state for a new decorator or wrapper.

I want make_state to return the capsule and give it a destructor that deletes the State. The capsule's context still points at the State, so state_in_capsule keeps reading it without the name check. module_body keeps the capsule and hands it to Lockable and to `locked` through FunctionOptions.wrapped. decorate then packs decorator.wrapped into each wrapper's pair instead of doing a namespace lookup. The fork handler already holds the capsule as its self, so the State probably lives as long as the process anyway. With that, state_capsule and state_of go away, and any remaining callers need a look, probably in the Lockable code. A test should delete or rebind the old name and check that decorating and calling wrapped methods still work.